Fetching observations from the MPC observation service in the NEOCP scan dialog blocks the window, and 中止 cannot stop it. A slow or silent server freezes the dialog. This affects both NEOCP objects and known objects linked for an orbit. These fetches should behave like the list refreshes. The window keeps drawing, the commands stay disabled, and 中止 ends the request. During a long unattended run, a time limit should also apply.

Today FetchObservations and ComputeLinkedOrbit call CTessaruneLib::FetchMpcObservations directly with no TransferControl, so nothing pumps events and nothing can stop the request. FetchMpcText already does this properly for the list: it disables the commands, marks the engine busy, and passes a stop callback that dispatches pending events and reads m_bFetchAbort. That setup is tangled up with HttpGetText. I'll pull it out into WhileFetching, a wrapper that takes a fetch lambda and hands it a stop function. Then FetchMpcText and a new FetchServiceObservations can both use it, and I won't have to copy the wasFetching and engine restore logic.

A run is different. Its own loop owns the controls, so inside m_bRunning I'll pass a stop based on PumpMessages() == 1 and set control.bounded so the time limit holds when nobody is watching. Outside a run I reset m_bFetchAbort before fetching, because a stale abort would otherwise cancel the fetch at once. FetchMpcObservations must accept the control argument, and its header needs checking. Tests should pin that a cut, short, stopped or timed-out reply leaves the user's file untouched and reports why.